Today the GRIB downloader handles a chunked reply wrongly when the server closes the connection cleanly before the last chunk, or partway through a chunk. A file that was cut off that way is not reliably recognised as incomplete. An error page that is cut off should still report its HTTP status. A file the server declares larger than the limit is reported with the same result as a file that grew past the limit while downloading, so the user cannot tell the two apart. What is wanted: a cut-off download is refused, leaves nothing in the folder (hidden files included), and each failure gets its own result.

Right now the table-driven HTTP cases cover whole replies, errors without a body, a redirect to a file URL, and a reply that declares a Content-Length of 300000000. That last case expects GRIBDownloadTooLarge, the same result used when a file runs past the limit with no end in sight. The download code probably treats a clean close as a normal end of the body. With chunked encoding that is wrong: only the terminating zero-length chunk says the body is complete.

I'll give the declared-size case its own result, GRIBDownloadDeclaredTooLarge, so the UI can say the file on the server is too large and was never fetched. For chunked transfers, any close before the final chunk should count as GRIBDownloadIncomplete. The tests need to pin down three chunked cases: a well-formed reply with "0\r\n\r\n" that yields "GRIB-7777", a reply that stops after a complete chunk, and a reply that stops inside a chunk. A 404 cut short of its declared length should still report 404, because the status already says what went wrong. The missing body matters less than the status.

The check for leftover files should use QDir::Hidden as well. The downloader probably writes to a hidden temporary file and renames it when done, so a plain entryList would miss a leftover partial file. Other code has to follow: the result-to-message mapping, the service-level limit cases, the update-file path in the PUS client, and the dialogs. The GRIB dialog should keep the old file on a failed update. The update-check dialog should leave no setup file behind.